Several windows have toolbars that do not fit on a 1280-pixel-wide screen. Buttons are pushed past the right edge or clipped, so on smaller laptops some actions cannot be reached. Every toolbar should fit inside a 1280×800 work area. Buttons may show only an icon where space is tight, but any button that still shows text must be wide enough for its label. The separate totals window is also going away. The toolbar-width test should stop covering it and should still cover every other main window, including the users window.

The test `EveryToolBarFitsAScreen1280PixelsWide` builds a list of factories, one per main window, and opens each one at an area of 1280 minus 16 by 800 minus 40. For every tool button it checks two things: the button's rectangle, mapped into the window, lies inside `window->rect()`, and the button is at least as wide as `horizontalAdvance` of its text. It also requires at least one button per window. The list includes `TLTotalsF` from `cards/LTotals.h` and refers to the users window as `users::TLUsersF`.

The problem is that on toolbars with many actions, text-beside-icon buttons together exceed the width. The practical fix is to let some buttons, probably the less central ones, drop to `Qt::ToolButtonIconOnly`. That breaks the second assertion as it stands. An icon-only button keeps its `text()` for tooltips and accessibility, but it is deliberately narrower than that text. So the text-width check should run only when `toolButtonStyle()` is not `Qt::ToolButtonIconOnly`. I prefer this to shortening the labels or dropping the width check altogether. Shorter labels would lose meaning. Without the check, the test would no longer catch a text button whose label gets clipped.

One edge case is a style set to `Qt::ToolButtonFollowStyle`. It still goes through the text-width check, which is right, because it may render text. The containment check stays unconditional, so icon-only buttons must still sit inside the window. The `EXPECT_GT(buttons, 0)` guard is unchanged, so a window whose toolbar disappears entirely still fails.

Other changes follow. Because the totals window is being retired, its include and its factory come out of the list, and the build must not depend on `cards/LTotals.h` anymore. The users window is now named as plain `TLUsersF`. The `common/users/LUsers.h` include stays, but I still need to confirm that the class is reachable without the `users::` prefix after the related changes. The factory list gets re-aligned into pairs, 14 entries in all. The windows that switch buttons to icon-only live elsewhere, and they should probably set tooltips so that icon-only actions can still be found.